The main window has no way to follow links between directory objects. A subscriber row's CallHandlerObjectID is only an opaque GUID, and there is no way to see what it points at or to open the target row and come back. There is also no way to find a row by ObjectID, to search for a value across every table, or to see an object together with the rows that depend on it. Administrators need these to trace configuration by hand, and the features need automated tests that pin down their behaviour and their messages.

The main window can already list tables and views, select a row in the data grid and copy cells, and the existing test suite checks those paths through helpers like selectTable, columnOf and action. Nothing in the suite exercises reference navigation yet. The window probably needs a set of accessors so the tests can drive that navigation: the hover tooltip, the computed reference description, the popup menu with its jump item, the back button, the history and the cross-table search state. Without them a test would have to find child widgets by object name, which breaks easily.

For hovering, I want the tooltip to describe the referenced object as its type on one line, then "Display Name=" and the name, with CRLF line endings. The test checks that description against a direct query on vw_CallHandler, so it is grounded in real data. To keep the test fast, the tooltip delay is made very short. The "show ObjectID in tooltip" option has to gate only the visible tip. The description and the pending jump must still be computed, because the right-click menu relies on them. A menu item can't hold line breaks, so its caption uses the same text with each CRLF replaced by two spaces. Right-clicking must also move the current row to the clicked row, so that a later jump starts from the right place. Hovering over the header, tested by giving a negative y position, must clear the tooltip text rather than describe a stale row.

A jump has to select the target table, move to the row whose ObjectID matches, and mark that row in the grid model. It then records history so that Back returns to the original table and row and disables itself once the history is empty. Listing mode matters here. When views are in use and the target table has a matching view, such as tbl_UserSubscriber and vw_Subscriber, the jump should stay in views. When the target has no view, such as tbl_Location, it should switch to tables, and Back should restore views. Choosing a database again should reset the history, since the old positions no longer mean anything.

Find ObjectID goes through the messenger's input prompt. It has to accept braces and lowercase, and it has four outcomes: a jump to the row, "Invalid ObjectID GUID value", "No match found", or a quiet return when the prompt is cancelled. Cross-table search has to match case-insensitively when asked and keep a find-next window open while matches remain. After the last match it says "No more matches found." exactly once. When nothing matches at all it gives the longer "no matches" message. The options dialog has to refuse empty text and report partial matching as not exact. In the loop that walks through the matches, I cap the count at 500 so a bug cannot hang the run.

The object view should only open when OrvexDirDB is selected, and the main window should ask for it by emitting a signal rather than constructing the view itself. The subtle case is the subscriber. Its greeting rules belong to its call handler, so that query has to filter on the subscriber's CallHandlerObjectID, while its extensions filter on Parent_SubscriberObjectID using the subscriber's own ObjectID. For a call handler, both IDs are the same. Both ID columns should be hidden in the object grid, and the last queries should be exposed so the test can check their WHERE clauses.

Most tests should also assert that the messenger recorded no unexpected messages, so that stray error dialogs cannot slip past.